The test sound card's microphone needs two signal sources that tests can rely on: a steady sine, chosen with `mic:SIGNAL=sine`, and playback of a raw interleaved float file, chosen with `mic:SIGNAL=file,FILE=<path>`, followed by silence once the file runs out. Capture tests need an input whose every sample is known in advance. A drifting phase, a channel mismatch or a file that fails to fall silent would go unnoticed today. The wanted outcome is that both sources arrive sample-exact through a normal 48 kHz stereo input stream, and that a test states this.

The TestCard tests now check the speaker-to-microphone loop and its gain, counting echoes, but nothing reads the microphone's own generated signal sample by sample. I want a small helper, `capture`, that opens the named PCM through `Stream::build_input` at two channels, 48000 Hz and a 480-frame period. It appends samples in the callback until it holds `frames * 2`, waits with `test_card::eventually` on an atomic count, drops the stream, and trims to the exact length. The callback stops appending once the target is reached, so at most one extra period lands. Reserving `frames * 2 + 960` (one 480-frame stereo period) keeps the vector from reallocating while the audio thread writes. I only read `got` after `stream.reset()`.

For the sine I compare exactly rather than within a tolerance. The generator should be deterministic, so I compute the expected value in double as 0.5 · sin(2π · fmod(frame · 1000 / 48000, 1)), cast it to float, and require equality. A tolerance would hide phase drift or a cheaper formula. Using fmod on the phase probably matches how the card keeps its phase bounded. I check every seventh frame across 4800 frames and require the right channel to equal the left.

For the file case I write 2000 floats, which is 1000 stereo frames, to a temp path. The values come from `i % 97 / 97 - 0.5`, a pattern that would expose an offset or a channel swap. I then capture 1440 frames, more than the file holds. The first 2000 samples must match the file exactly and everything after must be 0.0f, which pins that the file plays once and then falls silent rather than looping. I remove the temp file right after capturing so a failed assertion does not leave it behind.

If the card does not parse `SIGNAL` and `FILE` yet, that support has to land alongside this test, and its exact formula needs a check against the expected value here. The test file also needs `<algorithm>` for `std::min`, `std::equal` and `std::all_of`, and `<numbers>` for π.